The sandbox test that checks a second sandbox leaves an in-use state folder untouched compares folder snapshots with an inline loop. That comparison logic probably belongs in the shared test helpers so other tests can reuse the same before/after check consistently.

Right now the test takes a snapshot of the first sandbox's state folder with D7XTest::FolderContents, starts the second sandbox, takes another snapshot and then works out the differences in two hand-written loops. The first loop collects any file that has gone missing or whose bytes changed. The second collects any file that is new. The logic is correct, but it is boilerplate, and other "nothing changed on disk" checks would probably need the same thing. I'd rather have a single D7XTest::ChangedFiles(before, after) that returns a QStringList next to FolderContents.

The helper has to keep the exact semantics: a file counts as changed if it was removed, modified, or added. Otherwise the assertion gets weaker. It takes the snapshot type FolderContents returns, and the helpers file gains the implementation. The EXPECT_TRUE on changed.isEmpty() and its message stay the same. A small unit test of ChangedFiles covering all three cases, plus identical snapshots giving an empty list, would lock this in.